Cached responses cost far more memory than the cache's own size accounting says. Each entry keeps a full response, with every result's id, content and parsed metadata as separate heap objects, plus a separate copy of the key text. When entries are evicted, removed or cleared, the small blocks they free are scattered between live ones, so the process's resident memory stays high. I want an entry's real footprint to stay close to its estimated size, and the memory let go by dropped entries to go back to the system once enough of it has been freed. Callers of insert should also get back the entry that was stored.

Today CacheEntry holds a const proxy::QueryResponse, which means a vector of SearchResult, each with its own strings and an optional nlohmann JSON tree for metadata, and a separate std::optional<std::string> for the key text. The estimate function walks those results and even re-serialises each metadata tree with compact_json just to size it. So every entry is many allocations, the metadata JSON tree is much bigger than its text, and the estimate describes a compact form the entry does not actually hold. After evictions the allocator keeps the freed pages because they sit between live blocks.

I want the entry to keep its results in one packed block, with the key text in that same block, using proxy::PackedResults. A small StoredResponse struct holds the packed results together with the response's own fields: cache_status, took_ms, generated_at and miss_reason. Its unpacked() copies everything back into a QueryResponse for any caller that needs a record it owns. The constructor takes the QueryResponse by const reference and packs it. key_text becomes an optional string_view into the block's label. That is safe only because response is declared before key_text, so the block exists when the view is made. A missing key text stays nullopt, even though the label is then an empty view. The estimate can now read each result's metadata_json size directly instead of re-serialising it. Keeping the JSON tree, or packing only the strings, would leave most of the overhead in place.

Hashing has to give the same digest as before, because the digest is published and compared. I add a packed overload of cache::hash_results that feeds the same bytes: the u64 count, then per result the id, the f32 score bits, the content, and the metadata text when present. The header declares it as a constrained template plus a specialisation, so that hash_results({}) still resolves to the vector overload. The null-metadata case matters here. A result whose metadata is JSON null must keep the text "null", both in its size and in its hash, while absent metadata must stay absent.

To give memory back, CacheEntry gets a destructor that reports its estimated size through note_freed, clamped to SIZE_MAX. insert and clear then call trim_if_due after their evictions. Counting in the destructor instead of at each eviction site means the size is counted only when the last shared reader lets go, which is when the memory is really freed. insert now returns the EntryPtr. Because of that, the replace path copies the shared_ptr into the slot rather than moving it, since the function still needs it to return.

Other code has to follow. The Python bindings need to read a PackedResult, so SharedResults::item gains a branch for PackedResults, and the MetadataJson and UpstreamId readers need overloads for it. to_py needs string_view forms for the key text. Anything else that reads entry->response.results as SearchResult probably needs to switch to unpacked() or to the packed view. That still needs a look across the project.

Tests should check several things. unpacked() must equal the response that was inserted. key_text must still compare equal to the text passed in. Null metadata must read back as "null", and absent metadata as no value. The sizes and the hash must stay as they are. insert must return the same pointer that get yields. For trimming, a test should store entries until their sizes reach kTrimEvery and check that nothing is due while they are live. It should still not be due one entry short of the count, and it should be due exactly once after the last one goes.